When a project file written on Windows is opened here, every entry such as "C:\site\index.html" is dropped as if it had been deleted. The master choice is lost too. Saving the project then permanently removes those entries, which breaks the project for the person who uses it on Windows. These entries should stay in the project, shown as not found on this disk and reported to the user once. Saving should write them back unchanged. Previewing should not try to launch a master that is not on this disk.

Today `OpenProject` keeps only the paths for which `Exists` succeeds. Any other path sets a single `missing` flag, which brings up the "n'existent plus" message and skips restoring `masterIndex`. Skipping the master makes sense: dropping entries shifts the indices, so the stored master index could point at the wrong item. But for a project saved on Windows, every drive-letter or backslash path fails `Exists` on this system. Those entries vanish, the master goes with them, and the next save writes the reduced list over the file.

I want to separate two cases. A missing path of this system is still treated as deleted and dropped, as before. A path in Windows form cannot exist here at all, so it is kept through `ProjectItemFor` with a new `missing` field on `ProjectItem` set, and collected into one extra information message listing those paths. Because these entries stay in place, their indices do not shift. If they are the only missing ones, the stored master index is still valid and is restored, even when it points at a foreign entry. `MasterFile` must then return empty for a missing master, so the preview falls back to the active document instead of launching a path that cannot open. The Windows-form test is simple: a letter followed by ':', or any backslash. A local name that contains a backslash would probably be misread as foreign. That only means it is kept rather than dropped, which seems acceptable.

Saving has to write these entries back exactly as read. I need to check that `ProjectItemFor` splits folder and name on the backslash, so that `FullPath` rebuilds the original text. The manager list should mark missing rows, for example with a warning icon and "absent" in the time column.

A test should pin down several things. It should open a mixed project and check that the foreign entries are kept and marked while the local one is not. It should check that the name and folder split correctly, that the master index is kept while `MasterFile` is empty, and that the message names the foreign paths. Finally, it should check that saving reproduces the file byte for byte.